In the puzzle maker, every press and drag on the grid paints cell by cell. There is no way to draw a straight line, a rectangle outline, a filled rectangle or a flood fill, so large shapes are slow to make. The Import dialog only offers the formats in its fixed filter and does not list the other picture types the program can read. File dialogs always open in "Puzzles", even in an installed copy where the user keeps work elsewhere. This change should add shape drawing from the grid, list every readable picture type on import, and remember the folder of a successful import.

Right now pointerOnGrid turns the pointer position into a cell and always calls drawCell. That function sets the position label itself and then paints with the colour of the pressed button. I am adding a current drawing tool, so pointerOnGrid needs to branch. Under any tool other than Freehand it hands the cell to useTool and returns, because a shape is fixed by its start and end and not by every cell the pointer passes. Freehand still goes through drawCell unchanged. Since useTool also has to show the cursor cell, I am moving the label text into a small showPosition helper so both paths share it. The label stays 1-based, " x+1, y+1".

askAndOpen now takes a QString filter rather than a Text. That lets importCommand build its filter at run time. It passes the localized import filter, the PNG filter and the "readable pictures" caption to platform::withReadablePictures, which probably adds the image types Qt can read on that system.

Folder memory also reaches into importFile. rememberFolder(path) is called only when result.status is ImportStatus::Imported. A failed or cancelled import must not move the dialog's start folder. Tests should check four things. A non-freehand tool routes to useTool and not drawCell. Freehand still paints and updates the label. The import filter includes the extra readable types. The remembered folder changes on a successful import and stays put on a failure.